When the desktop program receives SIGTERM, SIGHUP or SIGINT, it should close its window, stopping any conversion run and removing partial files, and then exit with status 128 plus the signal number. Today the handling only starts after the window is shown and any command-line paths are added, so a signal that arrives during startup probably ends the program without that cleanup or status. Nothing tests the behaviour on the real program either. Signal handling should cover the whole life of the window, and a test should check each of the three signals.

In main, the TerminationWatcher is created after the modal UI is set up, after window.show() and after the command-line paths are passed to window.addPaths. Its received signal is then connected to a lambda on the window. Before that point the program probably falls back to the default signal action. That means a signal during construction or while the initial paths are added ends the process abruptly, instead of closing the window and exiting with 128 plus the signal. I will create the watcher right after the QApplication and its name and version are set, keeping its explanatory comment with it. The connection to the window still has to come after the window exists, so only the watcher moves earlier. Installing it earlier is simpler than trying to block signals around startup.

The test has to run the real binary, because the behaviour lives in main, not in MainWindow. In TestMainWindow I add a data-driven endsOnSignals with rows for SIGTERM, SIGHUP and SIGINT. It starts the pelloran executable from the test's application directory with QProcess. HOME and XDG_CONFIG_HOME point into a QTemporaryDir so it never touches real settings, QT_QPA_PLATFORM is offscreen, and standard input comes from the null device. To know the window is up, I wait, with a 10-second timeout, for the settings file config/Quorvane.conf to appear. Waiting for that file is sturdier than a fixed sleep. The name is unclear to me, but it is the file the program writes.

The test then sends the signal with ::kill. It checks that the process finishes within 10 seconds, that exitStatus is NormalExit, and that exitCode equals 128 + signal. A NormalExit status is what separates a handled signal from a crash-style death. The test needs QProcess and csignal included.